When a sheet cannot be read, the tool should say which input and which line is at fault. Today, an overlong row only produces a guess about an open quote, and an unclosed quote gives no line number at all. The message should name the input and the line, for example "standard input, line 3: …", so users can find and fix the problem quickly.

Right now classifySheet catches only RowTooLong around input.readInto. It rethrows it as a CommandError that appends "is longer than 16 MiB; is a quote left open?" to the exception text. That guess mixes two different faults. The tests want distinct messages: one for a quote that opens a field and never closes, one for a row past 16 MiB, and each tied to a line number. Line counting belongs in the reader, which knows where quoted fields span lines and that CRLF counts as one line. So I expect the reader side to throw a broader UnreadableSheet whose what() already carries "line N: …". This site then only needs to prefix the input's name. InputFile keeps name_ privately, so I am adding a name() accessor.

I catch UnreadableSheet and not each subtype, so new reader faults get reported without touching this code. I still need to check that RowTooLong becomes a kind of UnreadableSheet, or is replaced by it. I also need to check that name_ holds "standard input" for stdin. The tests should pin the exact stderr line for a stray quote, for lines inside quoted CRLF fields, and for a too-wide row. They should also check that blank-only lines are skipped while a quoted blank still counts as a field.